Transaction records get their creation and edit time stamps straight from the system wall clock. This is also true across the ledger for objects, repeaters and rebalance stamps. Because of that, tests cannot predict or check those stamps. Time stamps should come from one shared, settable time source, so that tests can fix "now" and assert exact values.

Right now AddTxn sets r.CreateTS and AmendTxn sets r.EditTS with QDateTime::currentDateTime(). Any test that writes a transaction gets a stamp it can only bound loosely, never compare. The ledger fixture is moving to a fixed clock set at 10:00 on 2024-06-15. Today() and TimeNow() are to read that same clock, so the stamps have to read it as well. If they don't, a test sees "today" as fixed while CreateTS reflects the real date.

I'll include the clock header and replace both calls with Now(). I won't pass a timestamp into AddTxn or AmendTxn, because that would change their signatures for every caller. A process-wide clock keeps the call sites unchanged. The same swap is needed in the object, repeater and rebalance writers, or stamps will disagree between tables. Tests should check that CreateTS equals the fixed time exactly and that EditTS moves on after the clock is advanced. I'll also remove the stray blank line at the top of the anonymous namespace.